The licence data window builds its tab order and finds its own text boxes by looking up child widgets by name string at run time. If a name in the tab-order table or in a text-box lookup is misspelled, or a control is renamed, the lookup quietly returns null. The result is a broken tab chain or a null text box, and nothing reports the error. I want both the tab order and the text-box lookups to use the widgets the window actually created. A wrong name should fail loudly instead of slipping through, and the tab order must stay the same as today.

Right now the constructor creates each licence text box from the kTextFields table with ui::namedControl and throws the pointer away. Later, textBox() gets it back with findChild<QLineEdit*>(name.toString()). The tab order comes from a separate kTabOrder array of names. Each name goes through findChild<QWidget*>, and the results are collected into a QList for ui::chainTabOrder. The window already holds members for the expiration picker, the warning checkbox, the warning-days box and the two buttons, but the tab order ignores them and looks them up by name anyway. Every one of these string lookups can return null. A null in the tab list, or a null from textBox(), is a silent failure that shows up far from its cause.

The fix is to hold on to what the constructor creates. I will add a std::vector<QLineEdit*> m_textBoxes member to the class, with a vector include in the header. The constructor loop over kTextFields pushes each new box into it, so the vector stays parallel to the table by index. textBox() then finds the field whose box name matches with std::find_if over kTextFields and returns m_textBoxes.at() at that index. The .cpp needs algorithm and iterator for that.

I could have given every text box its own member, like the picker and buttons already have. That would be a long list of fields that mostly duplicates the table. Another option is to keep kTabOrder and just check for null after each findChild. That still depends on string lookups against the widget tree. The parallel vector keeps the table as the single description of the text boxes, and it costs one member. For the tab order I will drop kTabOrder and pass chainTabOrder a braced list built inline. Text boxes come from textBox(), and the other controls come from their existing members. The "one block, then the next" comment moves to sit with that list. The order has to match the old array exactly: name fields, licence number, expiration picker, licence type, warning checkbox, warning days, premises address, mailing address, save, cancel.

The edge case that matters is a name that is not in kTextFields. find_if then returns the end iterator, the index equals the table size, and at() throws std::out_of_range instead of handing back null. That is the loud failure I want. It depends on m_textBoxes being filled in the same loop and order as kTextFields, so the push_back must stay inside that loop. Any other callers of textBox() elsewhere in the file still need a look to confirm they only pass box names from the table.

A test should open the window and walk focus with Tab from the last-name box, checking that it visits the widgets in the sequence above and ends on cancel. It should also check that textBox() for each table entry returns the QLineEdit with that objectName, and that an unknown name throws rather than returning null.